The chart widget currently inherits one large core class that mixes three jobs: the data and view range (plots, axis limits, zoom, scroll, view history), the drawing (plot rectangle, colours, cross-hair, legend, read-out), and the mouse-gesture state (selection, cross point, hit records, read-out values). Everything the widget calls is an inherited member, so nobody can tell which job a call belongs to, and no part can be tested on its own. Notification ids are also passed as bare integers. I want those three jobs kept apart, reachable separately from the widget, and the notifications given named values, with gesture behaviour unchanged.

Today the gesture handlers in CLC (OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnEscape, TakeEscape, OnWheel, OnViewKey) call a flat set of inherited names from CLCCore. HasPlots, XMin and SetView are view-model concerns. PlotRect, Px, SelectionBorder, DrawCross and DrawLegend are painting concerns. Selection, SetCrossPoint, FindHit, SetReadout and NoteAt are interaction state. Because they all sit on one base, the drawing code reads m_bCrossVisible, m_ptCross, m_plots and m_posCurrentPlot directly, and the widget overrides things like DataDrawn and OpenWindowDC as virtuals of that same base. The coupling is structural, so fixing it means restructuring the classes, not tidying one function.

I am splitting the core into three collaborators that the widget reaches through accessors: a model, a painter and an interaction object. In this file every call gets qualified with the part that owns it. I prefer composition to keeping inheritance and sorting names into three bases. With three bases the widget would still be a single object that can poke at everything, and the painter would still need virtual hooks back into the widget. With composition the painter holds a reference to the model and the interaction state and calls out to a surface pointer for DataDrawn and OpenWindowDC. That makes the dependencies visible, and the painter can run with no surface at all. Operations that span parts, such as ShowAllData, ZoomToSelection and AutoScaleY, can stay on a core object that owns the three. CLC's Layout override stops chaining to the base and becomes a plain Resizing that only manages the backing image.

The bare integers go too. Send(2) in OnLButtonUp, OnLButtonDblClk and TakeEscape becomes a named selection-changed value, and Post now takes a named view-notice type instead of an int, so the NotifyZoomIn and NotifyScroll constants become members of that type. One test still compares t.sent.back() to 2, so the selection-changed value probably has to keep the number 2. I need to check how Send records its argument.

The edge cases come from the painter no longer being the widget. DrawTarget with a null dc must return an empty target when there is no surface, and callers such as DrawPlots already bail when target.dc is null. RunPaint should call DataDrawn only when a surface is attached. DrawPlots must keep drawing the current plot last. The old loop walked plots in reverse and skipped the current one, then drew it. The model needs a drawing-order iteration that preserves that, or highlighted plots will layer differently. PlanHits now takes the model, the plot rectangle and the pixel scale explicitly instead of reading members.

The other users need the same rewrite: the command handler and context-menu builder in the widget, the drawing file that becomes the painter's, and the gesture tests, which now reach selection and cross-hair visibility through Interaction() and colours through Painter(). Any other caller of the old flat names, such as hosts or export code, still needs a look.

Tests should pin down that behaviour is unchanged. A drag of 20 pixels keeps the cross-hair and leaves no selection. A drag of 21 turns into a band with the cross-hair hidden, and it sends the selection-changed notice on release. A sideways-only drag leaves the selection empty. The exclusive-or band shows the selection colour over the plot background and restores it when the frame moves. It is also worth checking that painting without an attached surface neither crashes nor calls DataDrawn, and that a double-click inside the selection zooms and posts the zoom-in notice.